Text measurement in the hint window, the popup menu, the group box and the label each grabs the screen device context and releases it again on every call. These are frequent, pure measurement calls. They should share one cheap, long-lived context instead of acquiring and releasing the screen DC each time.

Right now THintWindow::CalcHintRect calls GetDC(nullptr), selects the font, runs DrawTextW with DT_CALCRECT, restores the old font and calls ReleaseDC. TrackMenu, TCustomGroupBox::AdjustClientRect and TCustomLabel::DoDrawText follow the same pattern. None of them draws to the screen DC, except the label when it has no canvas. They only need a context with the right font selected so they can get extents. A memory DC made once with CreateCompatibleDC(nullptr) and kept in a function-local static serves them just as well, and nothing has to be released. I'll put MeasureDC in the pal namespace, declare it in control_windows.h next to the mouse and capture helpers, and have each caller include that header.

A few edge cases need checking. Every caller must still restore the old font, because the DC is shared and a font left selected would leak into the next measurement. The label can still draw into the measuring DC when it has no canvas, which is harmless but worth a look. The static is never freed on purpose. Tests should confirm that hint and label sizes and group box insets are unchanged.